When a loop over a straight group backtracks and the rest of the pattern after the loop begins with a straight run, the matcher makes a full nested call just to walk that run. This adds call overhead and stack use on common patterns. The rest should be matched directly, with identical results, depth accounting and step budget.

Today LoopStraight restores the saved cursor for each level and, unless CannotStart rules the rest out, calls Match(rest). When rest is the start of a straight run (straightAt_[rest] is nonzero), Match only walks that run node by node and then either continues or reaches END. That is a nested call whose work RunStraight already does in one loop. I want a helper that, when kStraightRuns is on and a run starts at the node, does what Match would do. It checks depth_ + 1 against limits_.MaxDepth and counts a step against budget_, calling Abort on overflow. It runs the run and fails on a zero result. If the node after the run is not END, it hands off to Match(after). Otherwise it counts another step, honours anchorEnd_ against c_.AtEnd(), and calls TakeEnd. If no run starts there, it just calls Match(node).

The risk is drift in accounting. Step counts and the depth limit must abort at exactly the same inputs as before, or budgets behave differently. I should check that RunStraight counts each node in the run the way Match's loop does. I also need to declare the helper in the class. Tests should compare match results and abort points, for depth and step budget, with the helper on and off. The cases to cover are a run ending at END with and without an end anchor, a run followed by more pattern, and a run that fails partway.